The command-line tool tests repeat themselves: a separate test case exists only to check that both tools refuse a pipe or a device, and it sets up its own output path and result. The suite should be shorter while still checking the same refusals.

Today RefuseWhatIsNotARegularFileAtOnce stands on its own. It declares a pipe and a separate "none.crt" output path, makes a fifo, and runs both CRT_ENCODE_PATH and CRT_DECODE_PATH on the pipe and on /dev/zero. Each run goes into a fresh const ToolRun, and each must end with status 1 and "not a regular file". The bad-input test just before it already has an output path and a mutable r from run_tool. So I can move the pipe and device runs to the end of that test. They reuse output and assign to r rather than declaring new ones. The comment about tools reading a pipe or device to its end moves along with them. Only the pipe path still needs its own temp_path.

Folding the cases together loses a separate test name. The status expectation still streams the tool and the input, though, so a failed status still says which pair broke. The fifo still has to be removed before mkfifo, so a leftover from an earlier run does not make it fail. The test should still cover all four tool and input pairs, each checked for both status 1 and the message. The same tidying is probably worth applying to the neighbouring test files.